The audio volume and mute accessors on Engine each repeat the same choice between the speaker and the microphone, and the two setters each repeat the same code for queuing the update onto the engine's thread. Adding another per-device setting, or fixing a detail in how updates are queued, means editing four near-identical places and keeping them consistent. I'd like the device choice and the deferred apply each expressed in one place, so future audio settings can reuse them. Callers must see no change: the same results, error codes and stored values as today.

Today putVolume, getVolume, putMuted and getMuted each branch on RTC_AUDIO_DEVICE by hand. RTCAD_SPEAKER maps to speakerVolume_ or speakerMuted_, RTCAD_MICROPHONE to micVolume_ or micMuted_, and anything else returns E_INVALIDARG. Both setters then post a lambda to thread_ that captures weak_from_this() and the device, locks the weak pointer, and calls applyVolume or applyMuted only if the engine still exists. The logic is correct. It is just copied, and the copies can drift apart.

I'll add a small template in an anonymous namespace that takes the device and references to the speaker and microphone members. It returns a pointer to the matching one, or nullptr for any other device. Because Value is deduced, the const getters get a const pointer and the setters a mutable one, so one helper serves all four functions. I prefer this to a map keyed by device or a switch inside each function, because it keeps the members as they are and adds no runtime structure. The deferred apply becomes a private member, applyLater, that takes a pointer to an Engine member function. It does the same weak-pointer post as now, so both setters share it. It needs a declaration next to applyVolume and applyMuted in the class header.

The edge cases must come out the same. In putVolume the range check (below 0 or above 65535) and the device check now happen in one condition. Both failures already returned E_INVALIDARG before anything was stored or posted, so the order doesn't change the outcome. An unknown device must still store nothing and post nothing. The getters must still return E_POINTER for a null out-pointer before they look at the device, which keeps the current order. A posted task that runs after the engine is destroyed must still do nothing.

A test should check that each setter round-trips through its getter for both devices. It should check that an unknown device returns E_INVALIDARG and leaves both stored values untouched. It should check that 0 and 65535 are accepted while -1 and 65536 are rejected with no stored change. It should check that null out-pointers give E_POINTER. Where the harness can drive thread_, it should also check that applyVolume or applyMuted runs once for the right device, and not at all after the engine is gone.